Several places tell the My Page screen to reload by writing the "isNeedMypageReload" flag into user defaults. Some of them have their own private helper for this and some inline the three-line write. The result is duplicated code and a key string that can drift between copies. I want one shared way to mark My Page as stale, used everywhere the flag is set, including the News tab's list load.

Today, after the News tab receives and applies a page of entries, it sets isLoad_ and then writes directly to kit::UserDefaults: it sets the bool "isNeedMypageReload" to true and synchronizes. The same three lines appear inline in the post-form reply handler and in the login completion's storeLogin. At least two other files each define an identical file-local markMypageStale in an anonymous namespace. The behaviour is the same in every copy. The risk is maintenance: if the key or the synchronize step changes, one copy can be missed.

I am moving markMypageStale into a shared core header, MypageReload, and calling it from every site. The alternative is to keep the local helpers and inline the remaining sites into them, but that still leaves the key spelled out in several files. In this controller, the UserDefaults include then appears unneeded, although I still need to check that nothing else in the file uses it. The write must keep the same order, before reloadData. A test should confirm that a successful news load leaves the flag true in standard defaults.